Today the client integration tests against a local FerretDB server skip themselves when the server fails to start. That covers the shared fixture as well as the standalone replica-set, TLS and pool tests. The test set-up is responsible for installing FerretDB, so a server that will not start means the environment is broken. Silent skips hide that, and a run can look green while nothing was actually exercised. These cases should fail instead, with the start-up error message, so a broken set-up is reported immediately.

Right now `ClientServer::SetUpTestSuite` starts two `FerretDbServer` instances, `plain_` and `auth_`. The second is only attempted if the first succeeded. If either one fails, the `why` text goes into a heap-allocated `skip_reason_`. Each test's `SetUp` then calls `GTEST_SKIP()` with that message. The standalone tests do the same on their own: the read-preference test with replica set `rs0`, the TLS ping test, and the four `ClientPool` tests. Each starts its own server and skips when `Start` returns null. The reporter counts a skip as not-a-failure, so an environment without a working FerretDB passes quietly.

The premise behind the skip is wrong. It treats FerretDB as an optional dependency. Since the set-up installs FerretDB, a failed start is a real defect in the environment or in the server launcher, and it should be loud. The behaviour I want is that every affected test fails and carries the reason `Start` reported.

In the standalone tests I'll swap the skip for `ASSERT_TRUE(server) << why` (or `rs` in the replica-set test). ASSERT returns from the test body on failure. That matters because the next lines dereference the server through `Uri()`, `tls_port()` and `MonitoringConnections(*server)`. `EXPECT_TRUE` would let execution continue into a null dereference, so a non-fatal check is the wrong choice here.

For the fixture, I could fail in `SetUpTestSuite` itself, but a failure recorded there is reported against the suite rather than each test, which is less clear. Keeping the per-test check in `SetUp` and calling `FAIL()` reports one failure per test with the message. `FAIL()` in `SetUp` is fatal and stops the test body from running, so no test reaches `plain_->Uri()` with a null pointer. I'll rename `skip_reason_` to `start_error_` because the old name now describes the wrong behaviour. The static definition and the `TearDownTestSuite` cleanup need the rename too. A short comment in the fixture will record why this is a failure and not a skip, so nobody puts the skip back later.

There is an edge case in the suite set-up. When `plain_` fails, `auth_` is never started and stays null. When `plain_` succeeds and `auth_` fails, `start_error_` holds the auth error and `plain_` is left running. Either way, every test in the fixture fails, even the ones that only use `plain_`. I accept that. A partial start-up is still a broken set-up, and trying to separate the cases would add complexity for no real gain. Teardown deletes both pointers, and deleting a null pointer is a no-op, so cleanup is fine in all cases.

Some things still need a look. Other test files may use the same skip-on-failed-start pattern for the same server and should probably get the same treatment. CI or other tooling may rely on these tests skipping when FerretDB is absent, and that would need adjusting. To verify, I'd run the suite with FerretDB deliberately unavailable. Every affected test should fail, not skip, and its message should contain the `why` text from `Start`. With FerretDB present, the results should be exactly as they are today.